When a rename fails, the result tree marks the node as an error and shows its old name, but it never says why. Only the log gives the reason. Each failed node should carry the reason as the log words it, so the tree can show it, for example as a tooltip, and the folder preview can report it.

Today TResultTree keeps each node's structure in m_nodes, its state in m_states, and its text in the m_texts block. SetText appends new text, and the old text stays in the block unused. When the rename step fails an entry, it sets FileError or FolderError and rewrites the text to "shown (was \"old\")". The reason it has in hand is then lost from the tree. I could append the reason to the text, but that would change the displayed names the tests compare against, and it would also grow the texts block again.

Only failed nodes need a reason, so a sparse std::unordered_map from TNodeId to std::string fits. A parallel vector would cost a string for every node. SetReason stores the reason and Reason returns an empty view for any node without one. Clear must also empty the map. The model's ToolTipRole can return the reason when it is non-empty. TFolderPreview's TOutcome can gain a reason field. A test should check that a node has a reason exactly when its state is FileError or FolderError.